On Linux, "Go to Folder Location" asks the file manager to show and select an item by running the external gdbus tool. It does this from a detached background thread that polls the child process and kills it after several seconds. So the feature depends on gdbus being installed, and it leaves a thread running outside the window's control, possibly past shutdown. I want the window to ask the file manager itself and not wait on the answer. Only when no file manager replies should the folder open with xdg-open. The item should still be selected where the file manager can do that.

Today `ShellExploreFolder` starts a detached `std::thread`. That thread calls `AskFileManager`, which builds a GVariant text argument of the form `['<uri>']` from `FileUri` and runs `gdbus call --session` against org.freedesktop.FileManager1. It calls `ShowItems` when `item` is non-empty and `ShowFolders` otherwise, passing `--timeout 5`. `RunToEnd` polls `waitpid` with `WNOHANG` and sleeps 10000 microseconds between tries. Once the waited total reaches the 8000 ms limit it sends `SIGKILL` and reaps the child. If any of this fails, the thread spawns `xdg-open` on the folder.

This works, but it piles up machinery in the wrong layer. It needs the gdbus binary on the user's system. The thread is detached, so nothing can join or cancel it when the window closes. The polling loop can hold a process for up to eight seconds. The method arguments are also hand-written GVariant text, which only holds together because percent-encoded URIs contain no quotes. The GUI already runs an event loop and can make an asynchronous D-Bus call directly, so the platform shell should not be doing this work.

My plan is to move the D-Bus request into a new GUI-side module, `gui/file_manager.h` with `ShowInFileManager(folder, item)`. The shell-actions lambda will call it instead of `ShellExploreFolder`. The GUI helper asks FileManager1 itself and calls `ShellExploreFolder` only when no one answers. I considered two alternatives. One is keeping the thread and only tidying the subprocess handling. The other is making `ShellExploreFolder` call gdbus synchronously. The first keeps the gdbus dependency and the unmanaged thread. The second would block the window. The platform file should stay free of the GUI toolkit, so it keeps only the plain fallback: `ShellExploreFolder` now just spawns `xdg-open` with the folder. It no longer uses `item`, so I comment out that parameter's name. `<thread>` goes away along with `RunToEnd` and `AskFileManager`.

The URI encoding must not change, because the GUI helper needs the same percent-encoding the old code used. So I keep the function and export it as `LocalFileUri`. It encodes every UTF-8 byte with uppercase hex, except letters, digits, `-`, `.`, `_`, `~` and `/`. Spaces, non-ASCII bytes, quotes and `%` itself all come out encoded, so paths holding any of those still produce a valid URI. An empty `item` must still mean "show the folder" rather than an empty item list. That choice now lives in the GUI helper.

Other pieces have to follow. The header comment for `ShellExploreFolder` now describes it as the fallback used where the file manager does not answer, and it needs a declaration for `LocalFileUri`. The build needs the new GUI source, and probably the toolkit's D-Bus module linked in. On Windows, `ShellExploreFolder` still does an "explore" of the folder without selecting `item`, so the GUI helper should probably go straight to it there. That path needs a look.

The tests should pin down `LocalFileUri` exactly:
- a path with a space encodes as in "file:///home/ann/a%20b.txt";
- a non-ASCII name gives uppercase `%XX` sequences for each UTF-8 byte;
- `~`, `.`, `-`, `_` and `/` pass through unchanged;
- a quote or `%` in a path gets encoded.

If the GUI helper allows injecting the D-Bus call, I also want tests for three cases: an empty item picks `ShowFolders`, a non-empty item picks `ShowItems` with its own URI, and a failed call falls back to opening the folder.